The cloud and aerosol work records allocate their full-size arrays (max layers by max clouds or aerosols) as soon as they are constructed. A driver working on clear-sky or aerosol-free profiles therefore pays for allocations it never uses. The arrays should stay empty until a forward scattering call actually needs them. After that, later forward calls must still allocate nothing.

Today SRT_CSV initialises Interp, ke, w and pcoeff in place with hesk::Array sized MAX_N_LAYERS by MAX_N_CLOUDS, so every record made costs four allocations. SRT_ASV does the same with MAX_N_AEROSOLS. I want the members default-constructed and empty. Then srt_compute_cloudscatter sizes them lazily just before it sets n_Layers_Used and n_Clouds_Used. A small helper does the sizing: it returns early when ke.size() is non-zero and otherwise assigns all four arrays at full capacity, zeroed. I use full capacity rather than sizing to the current n_Layers and n_Clouds so that later calls never reallocate and the existing "reset what the previous call wrote" logic keeps working unchanged. Testing only ke is enough, because the four arrays are always sized together.

The aerosol side gets the same helper, placed after the fault check. I declare both helpers in the headers so that callers can pre-size a record. The ScatteringNoAllocation test needs this: with lazy sizing, its first pass would otherwise allocate inside the counted window, so it must reserve both records before taking its `before` count. I should probably also check whether any TL/AD code reads these arrays without a forward call having run first.